The console progress bar can draw a second, duplicate 100% line after it has already finished. Now that group reading runs on several threads, the reader may report the final count twice. Once the bar reaches the end, it should stay finished and print nothing more.

Today the bar's call operator returns early only when it is disabled or the total is not positive. It draws the bar to stderr and ends the line with a newline when done equals total. ReadGroup now reads files on helper threads. The calling thread reports progress with done.load() after each file it reads itself, and then makes a final progress(total, total) call after joining. If the calling thread's last report already sees every file done, the bar completes and prints its newline. The final call would then redraw the bar on a fresh line. There are m_lastFilled and m_lastDone members, and they probably suppress some repeated draws. But I shouldn't rely on them for the case after completion, because the newline has already moved the cursor.

I'd rather guard inside the bar than track in ReadGroup whether total has been reported. The guarantee that the final call happens belongs to the reader, and the bar is the one that knows it has finished. So I add an m_finished flag, set it from done == total after each draw, and return early once it is set. A test should check that two calls with (n, n) write one bar and one newline. It should also check that reports below the total keep drawing, and that a disabled bar writes nothing.